When a copy of the program is killed or crashes, its "~ZEL*.tmp" store files and "~NDO*.tmp" undo copies stay in the temporary and undo directories. Nothing removes them until some copy exits cleanly, and they pile up and take disk space. Several copies can share those directories, so the next start should remove what a dead copy left behind. It must never take the files of a copy that is still running. That includes undo copies, which today are closed right after they are written and so have no protection from another copy's clean-up.

Today the only clean-up is tempExitCleanup. It deletes stale "~ZEL*.tmp" and "~NDO*.tmp" files that carry no protecting attribute and that no running program holds open. The store file stays open while a copy runs, so it resists others. Undo copies are different. tempUndoSave writes the file, calls osClose(f) and keeps only the name. A live copy's undo files look exactly like orphans, so a start-up sweep would destroy another copy's undo history.

My fix is for each copy to keep its undo files open for as long as their undo level lives. I add a small fixed table in TF, up to TEMP_HOLDMAX slots. Undo levels are at most 32, so 64 slots leave room. Each slot holds the bare file name and its OsFile. tempUndoSave hands its handle to the table on success and closes it only when the write fails. If every slot is taken, the file is closed and simply goes unprotected, which beats failing the save. tempUndoDelete finds the slot and closes it before deleting. tempExitCleanup lets this copy's own files go first, because it is leaving.

I also considered lock files or writing a process id into each name. Both need extra machinery per platform. An open handle already stops deletion on Windows, and on POSIX the handle carries a shared lock, so "nobody holds it" reliably means "its owner is dead". tempStartupCleanup then reuses the existing directory sweep, scoped this way: "~ZEL*.tmp" in the temporary directory and "~NDO*.tmp" in the undo directory only. An "~NDO" file sitting in the temp directory is left alone. It must run after tempChooseDirs and before the first store is set up, or it would find nothing or race its own store. tempUndoRestore opens by name again, so a file that goes missing is reported instead of being read from a handle that outlived its name.

Tests should cover the following. Stale store and undo files go. A file held open by another handle, a read-only file, and files outside the patterns or in the wrong directory all stay. Once that handle closes, a later start takes the file. A copy's own saved undo files survive another start and still restore correctly. tempUndoDelete and tempExitCleanup remove them. On POSIX, a forked child that is killed loses its undo copy at the next start.